Every module step in the viewer (AGC, filter) begins with its own copy of the "is a file open, is another module still running" check. Centralise this guard so the steps behave the same way and future steps cannot drift from it.

Right now Apply_AGC and Apply_Filter each open with the same two checks. If st_.SU_Path is empty they return false silently. If busy_ is set they show busyMessage() through prompts_.message with kViewerTitle and an information icon, then return false. Only after that do they prompt for parameters. The duplication is the whole problem: any change to the guard has to be repeated in each step, and a new step can easily leave part of it out. Other steps in this class probably follow the same pattern and are worth a look.

I'll move the guard into one private member, ready(), that keeps the exact order: the empty path returns false without a message first, and the busy check with its message second. Each step then just bails out when ready() is false. I'll add a note that the no-file case is meant to be silent. A test should pin down three things: no prompt at all when no path is set; exactly one information message and no input prompt when busy_ is set; and the input prompt appearing when neither applies.